The execution test files each carry their own copy of the same setup. Several define a private helper that sets the five codes of the "mirror" mode (new and newer copied to the target, extras in the target deleted), and nearly every test repeats the pair setup by hand: make the target folder, then add dir/s to dir/t as a pair. The copies are easy to let drift apart. The setup should live once in the shared flow test fixture. Each test should read as its scenario, and the tests should keep the same meaning.

In the ExecuteSub tests, an anonymous namespace holds `Mirror(FlowFixture&)`. It calls `f.SetMode(kDoNothing, kCopyToTarget, kDeleteInTarget, kCopyToTarget, kDoNothing)` under a comment that explains the mode as incremental with deletion. The ExecutionSafety tests hold a word-for-word copy of the same helper. The trash test and the randomized mirror test skip the helper and spell out the five codes inline. Almost every test also ends its setup the same way: an optional `test::MakeDirs(f.dir / "t")`, then `f.AddPair(f.dir / "s", f.dir / "t")`. Whether the `MakeDirs` call is there depends on whether the test happened to write a file under t.

None of this is wrong, but the knowledge lives in the wrong place. "Mirror mode" is a fixed configuration the fixture can own, and so is the "s to t" pair. If a mode code changes, or the comment drifts, each copy has to be found and fixed. The `MakeDirs` calls are noise that hides the scenario. Some are also slightly off: one ExecutionSafety test makes s after it has already written files there.

I'm adding two members to `FlowFixture`, next to `AddPair` and `SetMode`. `SetMirrorMode()` carries the five codes and the explanatory comment. `AddSourceTargetPair()` makes dir/s and dir/t if missing, then returns `AddPair(dir / "s", dir / "t")`. The fixture's source file needs the backup_mode header for the `k…` constants. I considered a mirror helper in a shared test header as a free function. A member fits better, because `SetMode` is already a member and the tests already speak through `f.`. I also considered having `AddPair` create the folders itself. I'm not doing that, because the Simulate tests rely on a missing target folder to trigger the "[folders do not exist]" prompt. `AddPair` has to keep taking paths as they are.

Edge cases: the helper makes both folders before registering the pair. In tests that already wrote files under s or t, that creation is a no-op, as long as `MakeDirs` tolerates an existing directory. I'll confirm that before relying on it. Making s in tests that never needed it, such as the one that only deletes, is harmless, since those tests create s explicitly anyway. The ordering stays the same: folders exist before `Simulate`, as they did when `MakeDirs` preceded `AddPair`. Tests with their own paths, like the randomized mirror test using `f.AddPair(s, d)`, keep `AddPair` and only switch to `SetMirrorMode()`.

Once the helper is gone, this file's anonymous namespace has nothing left in it. I'll leave it as an empty `namespace {}` for now. It is harmless and gives a place for any local helper later. The ExecutionSafety file keeps its namespace because `Link` and other helpers still live there. The randomized test changes only its mode line, and the trash test changes its mode line and its pair line. While touching the Simulate tests, I'm also dropping their `HasKey` helper in favour of the existing `Find`, since a null check says the same thing.

No new behaviour is under test, so the check is that every touched test still asserts the same counts and outcomes. Examples are seven pending F2 deletions, `RunResult{RunOutcome::Done, 0}`, two failures in the mixed list, and the stop and descriptor-limit cases. They should all still pass with the shared setup. A failure would point at a difference between the old inline setup and the fixture methods, most likely in folder creation.